Loading a music module still reports failure the old way. It returns nullptr and fills a string passed in by the caller. The file reader it depends on no longer works like that: it now hands back a result carrying either the bytes or a fault. The loader should follow the same convention as the rest of the file-loading code. It should return either the loaded track or the error message, so callers can't ignore the error or read a stale one. The messages must still name the path and the reason.

Right now MusicTrack::Load takes an out-parameter string. On each failure it sets that string and returns nullptr. The failures are a rate outside XMP_MIN_SRATE..XMP_MAX_SRATE, xmp_create_context failing, the file read failing, the bytes not loading as a module, and xmp_start_player failing. The read goes through ReadRegularFile with an out vector and a FileRead status. That reader now returns a Result of the byte vector or a FileFault, so Load won't compile as it is. Every other part of this function's contract already fits a Result: a track on success, one message on failure.

I'll change the signature to return Result<std::unique_ptr<MusicTrack>> and update the declaration and its comment to match. Each early return becomes a Fail carrying the same text as before: "output rate ... Hz not supported by the module player", "out of memory", "not a playable module" and "module player cannot start", each prefixed with the path. For a read fault I pass on read.error().message(), which probably already includes the path. I'll keep a const reference to the vector so the empty-file check and xmp_load_module_from_memory work as they do now. The track object is still built before the read. If a later step fails, the Result drops it and the context with it, the same as the old nullptr return.

The caller that loads music needs a look too, because it must now unwrap the Result rather than compare with nullptr. The hostile-files test should check that Load on a non-regular or oversized module returns a failed Result. It should also check that the error text contains both the path and the expected words.